Printing a graph page puts each box exactly where it stands on the sheet, measured from the corner of the printable area. If the page's layout is in the other orientation from the printer, was laid out for larger paper, or has a box dragged off the sheet, part of the picture falls off the paper and is lost. A printed graph page should always land wholly on the paper. When it fits where it was laid out, it should print there. Otherwise it should be centred, and reduced if it is too large.

At present PrintGraphPage resets the painter's transform and hands compose a PainterCanvas covering the whole device, in twips whose origin is the printable area's corner. Nothing checks whether the boxes fit. A portrait layout printed across, or a box at a negative x, is clipped by the device. The fix needs to know the area the shown boxes cover, so the caller passes that area in twips of the sheet. The decision about where it goes then lives in PlaceOnPaper, a pure function the unit tests can check without a device. That is better than computing a transform inside the painter code.

Here I convert the device size from dots to twips through logicalDpiX/Y, ask PlaceOnPaper for a corner and scale, and translate to the corner in dots. Then I scale uniformly and make the canvas the area's size in dots, so compose draws with the area's top-left as origin. I return the placement so the caller can report it or test it. The callers of PrintGraphPage probably need updating to pass ShownBoxesArea and a compose that draws relative to that area's corner. The PDF test should check both cases: a box that fits prints at its sheet place offset by the 6 mm border in both orientations, and oversize or off-sheet boxes end up centred and fully on the page.